The population statistics run after the observed distances lack frequency-based neutrality tests: Fu's Fs, Fu and Li's D* and F*, and R2, each with a p-value from coalescent simulations. Users should be able to ask for a number of simulated samples, with 0 or more allowed. Under pairwise deletion each pair of sequences is compared on its own sites, so statistics built on raw difference counts are not comparable between pairs. Those statistics need differences per compared site. The overlap error for statistics should name the option the user actually gave, not a hard-coded "--stats".

Today `run_analysis` keeps only `pair_distances` and `pair_differences` for every pair when statistics are requested, and `keep_pair_values` sizes just those two vectors. The statistics code then has no way to know how many sites a pair was compared on. Under complete deletion that number is the same for every pair, but under pairwise deletion it differs. To normalise differences, the statistics need each pair's own count of compared sites. The overlap check also prints "--stats" literally, although the request already carries the option's name in `statistics_option`.

I'll pass a `pairwise` flag into `keep_pair_values` and resize `pair_sites` only in that case. An empty `pair_sites` then tells the statistics side to use plain differences, and memory is not spent where every pair shares one site count. The engine's sinks fill `pair_sites` only when it is non-empty. When a chunk has no per-pair sites array they fall back to the full site count, `sites.n`. The allocation guard already checks against `SIZE_MAX / sizeof(double)`. Site counts are `int`, so that bound is still conservative for them, and the fatal message can stay as it is. The coalescent replicate count goes into `StatisticsInput` next to the permutations and the seed. The statistics side draws its simulations from a stream kept separate from the permutation stream, so adding simulations should probably not shift the permutation p-values.

Tests should check several things. The overlap error must carry the user's option name. Under pairwise deletion `pair_sites` must be sized and match each pair's compared sites, and under complete deletion it must stay empty. A negative coalescent count must be rejected. With the coalescent count at 0, the existing permutation results should stay unchanged for a fixed seed.